When a run's options name a different save location, the run only switches to that folder once it saves its first file. A run that is refused before then, for example because its size needs a split it cannot make, logs to the previous folder. Its files and its log, refused or not, should go to the location its options name.

Today `SaveResultFile` assigns `ResultFolder = options.saveLocation` when `differentSaveLocation` is set, and it does so again on every part. Anything before the first save still sees the old `ResultFolder`. That includes the `PlanSplit` refusal in `BuildMosaic`, so a refused run's log probably lands in the wrong folder. The print handling is also changing. At part 1, `BeginPrint` now builds the print object from `ResultFolder`, and each part is written through `PartWritePath`, instead of writing under unfinished names. The folder therefore has to be settled before any of that. The right place is `BuildMosaic`, right after the options are held and before `PlanSplit`. I apply it only when `PreviewMode == 0`, probably because a preview run should not redirect where real results go.

With the assignment moved, I remove it from `SaveResultFile`. The directory-creation check that follows it still runs there. `CommitPrint` gives way to `FinishPrint`. It drops the print's work when the run failed or saved fewer files than `PartCount`, and otherwise commits it and logs the commit's notes. Tests should pin three things: a refused run with a different save location logs there; a preview leaves `ResultFolder` unchanged; and a file operation failed through `BeforePrintFileOperation` leaves the earlier print in place.